The file layer's rules are written twice, once for Windows and once for POSIX. Each copy has its own path splitting, its own handling of uncached reads and their alignment, its own folder lock and its own sweep of leftover temporaries, and the two copies already differ in small ways. Beyond that, the output check still asks the system directly, through std::filesystem, whether a name exists and how much room a folder has. Each rule should be written once, with each platform supplying only the system calls. Listing a folder and reporting its free space should go through the file layer as well.

At present the Windows file keeps a full implementation of several FileLayer members. SplitPath splits on either separator and returns "." when the name has no folder part. ReadAtUncached opens a second handle with FILE_FLAG_NO_BUFFERING. For offsets and lengths that are multiples of kDirectUnit (512), it reads through an AlignedBuffer bounce and copies back at most buf.size() bytes. On ERROR_INVALID_PARAMETER it sets m_directUsable to false for good, and it falls back to the cached handle. TryLock locks a hidden .velmora.lock. It records a takenAt time, or INT64_MIN for "a hold of nothing". RemoveLeftovers enumerates the folder and deletes matching plain files older than a cutoff. The POSIX file has the same structure with O_DIRECT and EINVAL, and its SplitPath splits on '/' only.

The duplication is the underlying problem. The decisions are platform-neutral: which reads may go direct, when to give up on direct reads, what a lock's timestamp means, which leftovers to delete. Only the system calls differ. So I am moving the decisions into a shared rules file and reducing each platform file to a small set of primitives in a system_files namespace. Those primitives are OpenInput, CreateOutput, the separator set, List, FreeSpace, Delete, NowNs and LockFolder. I considered an abstract per-platform subclass of FileLayer, but FileLayer::System() is a single concrete object. Free functions that the shared code links against keep that shape and avoid a virtual layer.

Each primitive now reports rather than decides. For uncached reads I hand two lambdas to a DirectReads object. The direct lambda opens the handle lazily. It returns nullopt when the handle cannot be opened or on ERROR_INVALID_PARAMETER, and throws on any other error. The cached lambda is the plain ReadLoop. The 512-byte check, the bounce buffer, the copy-back and the "for good" switch all belong to the shared object now. LockFolder returns Held, Busy or NoLocks. Busy means ERROR_LOCK_VIOLATION; NoLocks means the file could not be created or the volume refused the lock. The shared TryLock has to turn NoLocks back into the old hold of nothing with an INT64_MIN timestamp, and take its time from NowNs. List returns entries with a name, a flag for plain file (neither directory nor reparse point) and the write time in Unix ns. It skips "." and "..".

There are edge cases to watch. List now throws when FindFirstFileExW fails, where RemoveLeftovers used to return quietly, so the shared sweep must catch that to stay silent. CreateOutput takes a bool that Windows ignores, because every output here starts under a hidden name. FreeSpace passes on whatever GetDiskFreeSpaceExW answers. The old BytesFree noted that Windows answers even for a folder that is not there, so the shared FreeSpace probably has to confirm that the path is a folder before asking; that still needs a look.

Other code changes along with this. The POSIX file gets the same split and gains statvfs for free space. The output check's existence test moves to files.At and treats a FileError as nothing there. BytesFree takes the FileLayer and asks it. OpenRead, OpenImage, Create and System leave this file for the shared one. The header needs List and FreeSpace on FileLayer, and the AlignedBuffer include goes away here.

A test should pin down the new surface on the real system. Listing a folder should return a file, an empty subfolder and a dangling link. An empty folder should list as empty. A missing folder should throw a FileError with ENOENT, so the Windows Throw mapping for that case needs checking. FreeSpace should have a value for a folder and none for a plain file or a missing path.